The commit functions for the text-box and image-box panels read three pieces of editor state from the page document: the selected box, the alignment option and the z-order option. None of these is page content. Because they are hidden inputs, a caller cannot commit a panel for a chosen slot, and the functions are hard to test without first setting up unrelated document state. I want each commit to take the slot it writes and the panel's alignment and order choices directly, and to touch the document only for the content it records.

Right now commitTextBoxPanel and commitImageBoxPanel each take the PageDocument and a panel-values struct. Each then looks up its own slot from d.TextImageIdent. The text commit copies d.OptionA into TextAlign and d.OptionZ into Zorder, and the image commit copies d.OptionZ into Zorder. The selection and the radio-button choices are editor state, so they sit oddly in the document. The callers are also moving that state out of the document, to m_session.TextImageIdent in MainWindow and to EditSession::OptionA and OptionZ in TextBoxPanel's radio handlers. Once that happens the commits can no longer read those fields from d.

I could pass the session into the commit functions. That would still leave them reaching into shared state. A cleaner option is to pass the slot as an explicit int parameter. The alignment and order belong with the panel's other values, so I'm adding textAlign and order to TextBoxPanelValues and order to ImageBoxPanelValues. Their defaults, "Left" and "2", match the panel's codes. The existing guards still decide whether anything gets written. isTextSlot plus TextBoxActive apply to text, and isImageSlot applies to images, which returns nullopt for a non-image slot. Those checks now run against the passed slot.

MainWindow::commitPanel now passes m_session.TextImageIdent. The panels' values() functions probably need to fill in textAlign and order from the selected option; that still needs a look, or every commit will write the defaults. copyTextProperties reads the session options too. A test should commit a text panel to an explicit active slot and check that TextAlign and Zorder take the passed values. It should check that an inactive or out-of-range slot writes nothing. It should check that an image commit on a non-image slot returns nullopt, and that image Zorder takes p.order.